The server can report how many terminals are connected, but not which ones. Operators need to see each terminal that is connected now: its network address, the terminal number its uploaded rows carry (blank until one arrives), and when it connected. The list should be ordered with the earliest connection first. It must be safe to read from another thread, for example from the status pages, so that an operator can tell which handhelds are online.

Today Server keeps `running_` as a hash from each connection's thread to its ClientConnection*. The destructor walks it under `runningMutex_` to stop each connection, and each connection removes its own entry from its own thread as it ends. Only `connectionCount()` is exposed, and it counts `threads_`, which only the server's own thread touches. I want a per-terminal view. The hash is already guarded by a mutex and already covers exactly the connections still serving, so I turn its value into a small struct. The struct holds the connection pointer plus the terminal's details: peer address, number, and the time the connection was accepted. The destructor then reads `->connection`. The mutex becomes `mutable` so a const accessor can lock it. That accessor copies the terminals out under the lock and sorts them by `since` outside it. I use a stable sort so that equal timestamps keep a steady order.

The terminal number is only known once upload rows arrive. ClientConnection will emit a signal with the number whenever it changes. I connect to it with a DirectConnection, so the handler runs on the connection's thread and updates the entry under the lock. It looks the entry up with find rather than a bracket lookup, so a connection whose entry is already gone does not recreate it. A test should check ordering by connect time, an empty number before any rows, the number after an upload, and that a terminal drops out of the list once it disconnects.